Encrypt and Decrypt should be offered on folders in the file manager, not just on files. Today the Thunar custom actions we install only show up on files, and Decrypt only on names ending in .sbk, so a user who wants to encrypt or restore a whole folder must first select every file inside it. Right-clicking a folder of any name should offer Encrypt, Encrypt and mail, and Decrypt. Mail should stay on files only, since a folder cannot be attached. Installing, reinstalling and removing our actions must keep working alongside the user's own actions.

The Thunar side builds its actions with UcaActionElements(kProgram): one action element per switch (-e, -x, -d, -m), each running the program with its switch and %F, with one Korean name and one unique id each. Decrypt is the only element with a pattern, *.sbk;*.SBK. No element currently declares <directories/>, and this test asserts that. Now that the job runner expands folders among its inputs into the files below them, the menus should offer folders as well.

For Encrypt and Encrypt and mail, adding <directories/> to the existing element is enough. Decrypt is harder. Its pattern has to keep limiting files to containers, but a folder's name will almost never end in .sbk, so that pattern would hide Decrypt on ordinary folders. I considered widening the pattern to everything, but then Decrypt would appear on every plain file. So Decrypt gets a second element for folders of any name. It carries its own unique id, sealbrook-decrypt-folders, and the same -d command. Mail gets no <directories/> at all. That gives five action elements, five Korean names, five unique ids (UcaUniqueIds() must return five), two -d commands, and exactly three <directories/> markers.

The catch is removal. RemoveUcaActions is called with {"sealbrook-decrypt"}, and the new id starts with that string. Removal has to match a unique id exactly, not by prefix. Otherwise removing Decrypt would also remove its folder element, or a careless check would count it wrongly. The removal test therefore should no longer claim the text lacks "sealbrook-decrypt" anywhere. It should check that the <unique-id>sealbrook-decrypt</unique-id> element is gone while the -folders one remains, with four of ours left and the user's 1431031259295058-1 action intact. The add test's count of our ids grows by five instead of four, and the installed uca.xml in the install test should hold five sealbrook ids.

Tests should pin down the exact count of each command, the count of <directories/>, the single .sbk pattern, and that every id occurs once. The same menu reshaping probably applies to the other file managers. The KDE service menus should move Mail into its own file and add inode/directory to the general and containers menus, and the Nemo action list should be checked the same way.